When a stage (interval statistic) column or an earlier-date column fills for a large market, the browse window freezes while the results are laid in. The wanted outcome is a widget that stays responsive during these fetches, with the same values as before.

At present a fetch worker finishes its stage request and posts the whole result to the GUI thread in one mailbox call. deliverStageData then lays every instrument in a single go, so the event loop is stalled for as long as that takes. On a large market that is a long stall. The worker also posts every bar of the interval, so the GUI thread walks all of them. I fold each instrument's bars after the reference bar into one bar on the worker, which leaves two bars for the GUI thread to handle. I split the result into chunks of a bounded size. I don't just post each chunk straight to the mailbox, because many small posts still run back to back in the event loop. Instead each post lands in a GUI-side queue, queueFetchJob, and drainFetchJobs empties that queue in time slices of a few milliseconds, yielding to the event loop between slices.

deliverStageData gains a last flag, so only the final chunk calls finishStageRequest. If a post fails, the worker stops early. I still need to check that a request abandoned that way is finished somewhere else. Tick and stored-value deliveries need the same chunked, queued path. A generation change between slices must still drop stale chunks. Benchmarks should record the longest GUI stall for the stage and earlier-date fills and GUI CPU for the stage fill. A test should confirm that folding keeps the high, low, volume, amount and last close the statistics depend on.